When the program is installed in a system folder the user cannot write to, its settings file and report file cannot be saved next to it. The files should stay beside the program when that folder is writable, such as a build folder or an unpacked copy, and otherwise go into the user's configuration folder.

At present the settings path comes from SettingsFilePath, which joins the program directory with the settings file name. The program directory is the only place these files are kept, so an installed copy in a read-only system location has nowhere to write them. I need a way to pick the data directory from two candidates: the program directory and a per-user configuration directory.

Checking permission bits or QFileInfo::isWritable is unreliable. It can mislead on read-only mounts and for root, so I actually try it. I open a QTemporaryFile with a "merko-XXXXXX.tmp" template inside the program directory. The temporary file removes itself when it goes out of scope. If opening fails, I create the configuration directory with mkpath and return it. Callers still need to use this for both the settings and the report paths. A test should cover a writable directory, which must be returned unchanged, and a non-writable one, where the configuration directory is returned and gets created.